The four request words (cancel, start, pause, repair) are spelled out separately in several places: the test app's vocabulary header, the desktop backend's action list, the client's action dispatch, and the scenario player and its default answers. One misspelled or renamed word would quietly break a request. Each word should be defined once, by the interface, and every user should read it from there.

Today the test app's vocabulary header holds its own Request enum with requestWord and requestFrom. Elsewhere the words are string literals: the desktop transfer's actions() appends "repair", "start", "pause" and "cancel", the client compares the action against QLatin1String literals before emitting cancelTransfer and the rest, and the scenario player wires its signals with forward("cancel") and similar. These copies can drift apart. The test app's enum and its conversions are the right shape, but they belong to one app and cannot be shared, so I am moving them to a shared Requests.h with word and fromWord. This header then keeps only the state words, and its comment is updated to point at Requests.h.

Every user needs updating. ZAVTestElement and the show-transfer page switch to Requests::Request. The client and Scenario::defaultAnswer switch on the parsed enum. In the client, a word that fails to parse returns early. In defaultAnswer, an unknown word falls back to the Pause branch, which matches the old final else that returned markPaused. Tests should confirm that every request round-trips through word and fromWord, that unknown words give nullopt, and that the desktop action keys still dispatch to the right client signals.